The local realm's yearly economy does nothing. Clerks' pay and costs, the tax concession and trade treaty, the people's bonuses, each own region's taxes, buildings and growth, the tax burden and stocks, spreading national changes to the regions, and sending regions to the host are all empty steps. As a result, a year passes without the player's treasury, population or mood changing. These steps should do their real work for the player's nation and for each region it owns, so that the yearly turn actually runs the economy.

Right now these steps are declared in the pending-phases header as functions that take only the Sim, and their bodies are empty. LocalRealmYear calls them in order. It loops over regions 1..kRegionCount, skips any region not owned by the local nation, and writes s.LoopI (a uint8_t) before the taxes-and-buildings step. It then writes s.LoopI again before the growth step. Rewriting it looks like a guard against the first step clobbering the shared index. That is the fragile part: the region and the nation reach the step only through global state.

I'm going to move these steps out of the pending header into their own economy header. Each step will take the nation as an explicit parameter, and the two per-region steps will also take the region number. Their stubs and declarations go away. The loop then passes r directly and no longer touches LoopI for these calls. The per-region steps will be RegionTaxesAndBuildings and RegionGrowth. I'll add StartRegionPass before the loop, probably to start the realm sums and tax totals afresh before any region adds to them. I could keep the Sim-only signatures and read LoopI and localNation inside each step. That keeps the hidden coupling, though, and it makes the steps harder to call for a given nation in a test.

Fitting confessions needs a scale value that carries across regions, so TaxTable gets a ConfessionScale field, marked as a working value that is not saved. I still need to check the save code to be sure it stays out. The other calls in LocalRealmYear keep their current signatures. Tests should run one year on a known state and check three things: regions owned by other nations stay untouched, the realm sums are rebuilt rather than accumulated from the previous year, and the results don't depend on LoopI.